The medium checks run by setup and the testing tools have no way to follow individual entries while TCompress expands or tests an archive. They only see the whole operation. They need to know which entry the selection takes, to see each entry's expanded bytes as they are written (for example, to digest them), and to learn when an entry's output file is finished. With that, they can verify a medium entry by entry.

Right now TCompress offers OnCheckFile, OnRecognize, OnShowProgress and the OnExpand setting, but nothing per entry. ExpandFrom picks entries and builds a path for OnCheckFile. ExpandToFile wraps the output file in a TWriteBuffer and then sets the date and attributes. TestArchiveEntries expands into a NullStream and reports the result afterwards. A digest check can't reach the bytes in either path. The setup's checks also can't tell when a written file is complete. I'm adding three std::function members to the class. OnEntrySelected fires just before OnCheckFile sees the path. OnEntryWritten fires after Close and SetAttributes. OnEntryOutput gets the real output stream and may return a pass-through stream, or null to keep the original. I'm choosing a wrapping stream over a per-chunk callback because it drops in under the existing TWriteBuffer, and it works the same for a file and for the test sink. That is why the header now needs memory.

The ordering matters here. The observing stream has to be reset before the output file is reset or closed, on every path: success, EInvalidKey and the generic failure. Otherwise it could outlive the stream it forwards to. Anything a hook throws simply ends the operation, and the comment says so. The unzip form's SetChecks will wire these hooks up and clear them when there are no checks. Tests should confirm that each hook fires once per selected entry, in order. They should check that bytes pass through unchanged, that a null answer keeps the original stream, and that OnEntryWritten never fires for an entry that failed.